Zooming a window with Ctrl+Plus can make it larger than the screen it is on. At the higher zoom steps the window runs off the bottom or right edge, and its controls end up out of reach. A saved zoom restored at startup can do the same, as can returning from full screen after the window has moved to a smaller monitor. Zooming should stop at the largest step that fits the usable area of the window's screen, frame and menu bar included. The zoom-in command should be disabled once that step is reached, and a zoomed window should stay centred where it was, shifting only as far as needed to stay on screen.

Today `setZoom` clamps the requested zoom only to the range 1 to `MaxZoom`. It enables zoom-in whenever the zoom is below `MaxZoom` and zoom-out whenever it is above 1. Outside full screen it then calls `show(zoom)` and `fitWindow()`. Nothing consults the screen at all. The window gets a fixed size of design size times zoom plus whatever the window adds around its content, and the window manager keeps its top-left where it was. So a big step on a laptop screen pushes the window past the screen's edges. `leaveFullScreen` has the same gap: it restores `m_windowZoom` unchanged, even if the window now sits on a smaller screen than the one it was zoomed on.

The fix is to compute the largest fitting zoom up front and use it as the upper bound everywhere. That covers the clamp in `setZoom`, the enabled state of zoom-in, and the zoom restored when full screen ends. For the room I take `availableGeometry()` of `m_window->screen()`, which before showing is the screen the window will open on. For each zoom I need the design size times zoom, the extra the window adds per zoom step, and the frame. The frame is the difference between `frameGeometry()` and `size()`, which is zero until the window is shown and zero in full screen. Sizes can be fractional, so I round them up before comparing. I count down from `MaxZoom` and return 1 when nothing larger fits, because 1 must always stay reachable.

The extra per zoom is the tricky part. It has to come from the current size of the window relative to the holder, divided by the zoom now shown. When the window differs from the holder, I measure it fresh from `sizeHint()`, falling back to `size()`. That way a menu bar attached after construction is counted. When the window is its own holder, or it is in full screen where the current geometry says nothing useful, I use a value cached at the end of `fitWindow()`. I avoid computing the value once in the constructor, because a menu can be added after construction and would then be missed.

The available zoom also changes with position. A window dragged to a smaller monitor should lose zoom-in. So when the window is not the holder, I also install the event filter on it and refresh the actions on `Show` and `Move`. The constructor refreshes them too, since the first screen may already be too small.

For placement I record the frame geometry and frame margins before resizing. Afterwards I put the new frame's centre where the old one was, then clamp it into the available rectangle, applying the left and top bounds last so the title bar stays reachable. I skip this when the window is hidden, because the window manager places it then, and also when it is full screen or maximized. I call `move` only if the position actually changes, so no pointless `Move` events get generated.

The header comment and accessors should say that the cap applies to `setZoom` too, since a caller restoring a saved zoom relies on it. Tests should pin several cases. A request above the fitting zoom lands exactly on it, and zoom-in is then disabled while zoom-out stays correct. A screen too small even for zoom 2 yields 1. Leaving full screen clamps a stale zoom. A zoom step keeps the centre in place but is pushed back inside when near an edge. The calculation also needs a check with the frame unknown before the first show.